The helper that the image filters use to write output files (open, then commit or abandon) is moving to a new naming scheme. The PNG filter still calls it by the old names, so it stops building. It needs to follow the new names while keeping saves working exactly as they do now.

The PNG filter keeps one output file at a time in a file-scope `pendingfile writing`. `filterfopen` with write set calls `pendingopen`. `filterfclose` calls `pendingabandon` after `endpng` and closing any read file. `filterwritedata` abandons the file when encoding failed, or calls `pendingcommit` and turns a commit failure into "write error". The shared helper is becoming `savefile` with `savebegin`, `savecancel` and `savecommit`, and the JPEG and TIFF filters are being moved over in the same way. So this is a plain one-to-one rename here and not a change in behaviour. I keep the order of the calls and every return value as they are.

I won't keep old-name wrappers. That would leave two spellings of the same idea across the filters. It is probably worth grepping for any remaining `pending*` callers elsewhere. The existing PNG round-trip and parts-of-an-image tests are the check that matters. A save still has to land under the target name only when it is committed. A cancelled or failed write should probably leave nothing behind at that name.